When a file's recorded length runs past the fragments its disc map actually describes, a read beyond the mapped data fails, but the test accepts any non-zero error. The short read should surface as EIO, the code a damaged disc gives, so that callers can tell corruption apart from other failures. The test should pin down that exact code.

In length_beyond_fragment the image holds a file "Long" whose size goes past its last fragment. Today the test only requires that dvt_read_all and a vk_pread at 3ull << 30 return something non-zero. It also checks that the prefix read back matches the source, that done stays 0, and that a pread at 0xffffffffull succeeds with done 0. A loose non-zero check would pass if the map's internal "not there" status leaked out as some odd code. I want the reader to see EIO, which is what a damaged disc should look like. A similar damaged_reads test elsewhere requires EIO for an overrun file and a looping directory, so the rule is probably shared across file systems.

So I tighten both checks to VUP_CHECK_EQUAL against EIO and add a short comment saying the map's miss is reported as EIO. The other checks keep the partial data correct and done at 0. Whether the read path really turns the lookup miss into EIO, rather than passing it through, still needs a look in the read code.